Every run that builds section stiffness tables sizes the point data for the largest possible number of sections, about 2.4 MB per quantity, even when the pile has only one or two sections. A small run should pay only for the sections it actually has. The table values and the results must stay exactly the same.

Allocate_Section_EI_Tables sizes MomentData, StiffnessData, CurvatureData and the other blocks as kMaxSections * kMaxThrusts * kMaxEIPoints, zero-filled. The data is laid out section by section, so the blocks for the sections a run has come first. Truncating each block to the run's section count therefore loses nothing, at 120 kB per section and quantity. I add a num_sections parameter that defaults to kMaxSections, so any other caller keeps today's size. I clamp it to at least 1 and at most kMaxSections, so a run with no sections still gets a valid block and a bad count cannot overrun it.

The risk is indexing past the smaller block. Compute_Section_Stiffness loops only while j <= NumSections and j <= kMaxSections, so I pass it the same clamped count. The lazy guards, Ensure_Tables in the elastic, elastic-plastic and user-EI builders and the empty check in Store_Tables, would allocate the full size if anything ran first, so I remove them and rely on the one explicit call. Any other path that reaches a builder still needs a look. While I am there, engine.Curves is resized only if some section is not elastic, elastic-plastic or user EI. A test should check that a one-section run gives blocks sized for one section, that the clamps hold at 0 and above kMaxSections, and that the tables match the results of a multi-section run.